After a read-out, the tabs that are not on screen only get the device's values once the "connection complete" message is closed. While the message is open, those hidden pages still show stale values, and the message's own modal loop does not update them. The hidden tabs should refresh while the message is showing, and the test should check that they are up to date at that moment.

Right now `finishReadOut` refreshes the shown `MainForm` and `widget_MainControl`, clears `AllData::Busy`, and then shows the message through `showMessage`, which blocks in the dialog's loop. Only after it returns, and only if a `QPointer` guard says the view still exists, does it loop over `pages` and refresh the others. So for as long as the dialog is open, the hidden tabs lag behind. I want the shown tab to stay first, so the message still opens quickly, but the other pages should catch up during the modal loop. A zero-delay `QTimer::singleShot` with `this` as the context, posted before `showMessage`, does that. It runs from the dialog's event loop, and Qt drops it if the view is destroyed, which makes the `QPointer` and its include unnecessary. Posting it before the branch also covers the factory-reset path, which can now return early. The link-state update and the normal message then follow on their own.

The existing test `readOutShowsTheShownTabBeforeTheMessage` reads `widget_0` only after the dialog has closed, so it would pass either way. I am changing it to read `firstGain("widget_0")` inside the timer that answers the dialog, next to `shownGain` and the panel volume. I will then compare that captured value with `AllData::EQ[0].Gain[0]`. This pins down that the hidden tab is current while the message is open, and the checks that the current index stays 1 and the volume reads "33" are kept.